The picking strips' back-and-forth sweep lives in the aquarium view. The view reaches into the scene layout, moves the strips itself, and keeps the two direction flags in its own members. So the sweep can only be exercised through a live view, and any code can rewrite the strip positions. I want the layout to own its picking strips and their sweep, with the strips read-only from outside. The sweep must behave exactly as it does now, so picking results do not change, and it should be testable on a bare layout without a GL view.

Right now CAquariumView::ShiftPickingStrips walks m_layout->m_stripX and m_stripY and moves each strip a tenth of a unit per pass. It steers with m_bStripXForward (starting at 0) and m_bStripYForward (starting at 1), which are members of the view. PickWorldX and PickWorldY iterate the same public arrays, and the picking test grabs them by reference through ViewTestAccess::Layout. The strips are placed by the layout in PlacePickingStrips, yet they are moved by the view. The state that decides their direction sits in a third place. Nothing stops other code from writing to them.

I'll move the sweep into CSceneLayout as SweepPickingStrips, taking the SceneTank as a parameter the way PlacePickingStrips already does. It will not read the global kTank. The two direction flags move into the layout next to the arrays, with the same initial values, and the arrays become private. For readers I'll expose std::span<const PlantPos> accessors. A span keeps the view's range-for loops unchanged in shape and gives tests size and indexing, while blocking writes. The picking test genuinely needs to place strips where it checks hits. For that I'll add a friend, SceneLayoutTestAccess, instead of handing out a mutable accessor that production code could also use. PickClickPoint then calls m_layout->SweepPickingStrips(kTank), and ShiftPickingStrips and the view's flags go away.

I considered leaving the flags in the view and passing them in by reference. That keeps the split ownership that is the actual problem, and a caller could drive the sweep with inconsistent state. Keeping them beside the arrays means a layout is self-consistent from construction.

The logic itself I copy as is. One subtlety matters for the tests. The flag is checked and updated inside the per-strip loop, so a turn takes effect from the triggering strip onward. Strips earlier in the array still move the old way on that pass. At the initial layout, the y strips from index 35 up lie more than a unit above a top of 25. So on the first pass strips 0–34 rise and 35–50 fall, and after that the whole set goes down. The x strips start with the flag at 0 and all move left. Strip 0 starts exactly at the left wall, which is not a unit past it. The comparisons are strict, so it must go a tenth beyond left minus one before the set turns. On that pass the turn happens at strip 0, so every x strip moves right.

Beyond the layout source and header, other things need updating. The header gets <span> and <cstdint> plus the forward declaration of the test-access struct. The view header drops the method and the flags and keeps only the last-picked point. The view source switches its loops to the accessors. The picking test switches to SceneLayoutTestAccess::StripsX and StripsY.

The new layout test should pin down the first-pass deltas. Every x strip goes down by 0.1 with y untouched. The y strips go up by 0.1 below index 35 and down from 35 on, with x untouched. It should then repeat passes until strip 0 stops decreasing, with a cap so it cannot loop forever. At that point the lowest value it reached must be below left minus one but no further than left minus 1.1. The current position must be one tenth above that lowest value. Strip 100 must sit at its start, less one tenth per leftward pass, plus the one rightward tenth. This captures both the turning threshold and the mid-loop turn.